Frame decoding currently takes a bare qint64 tick count. That lets callers pass seconds, raw ticks or a literal 0 without the compiler noticing, and unit mix-ups go unseen. Decode requests and image callbacks should take a typed media time, and the tests should use it explicitly.

Today decodeImageAtTime takes a qint64, and the tests build it in mixed ways: a ticks() helper, a plain 0, or seconds multiplied by zk_default_time_base(). The same raw integer runs through getImage callbacks and currentVideoMediaMaxTime. Nothing stops seconds and ticks from being mixed. I'm moving the decode signature, and the overrides in DVDMenuVideo, VETimelineAudioItemExport and the test fakes, to HLMediaTime. I'll use HLMediaTime::fromSeconds where a test thinks in seconds, HLMediaTime(ticks) where it already holds ticks, and a default-constructed HLMediaTime for zero.

This file needs two call sites changed. The worker-thread test's ticks(0.3) becomes fromSeconds(0.3). The empty-movie test's literal 0 becomes HLMediaTime(), which I assume means time zero; the HLMediaTime definition still needs a check to confirm that. setCurrentTime and duration keep using qint64 for now, so the tests there stay as they are. The existing assertions remain the pin: the empty movie never calls the action, and the worker still gets the frame at 0.3s.